When the record editor opens, whether for a new record or to change an existing one, the focus is not in a field the user can type into. A first keystroke can land in the kind combo box and silently switch the record's kind. The editor should open with the focus already in the first visible, enabled input field of the page it opens with, for every kind and every way of opening it, so the user can start typing straight away.

TForm2 currently leaves the initial focus to Qt's default. Its header overrides eventFilter and done, but nothing acts when the dialog is shown. The kind combo comes early in the dialog, so a letter typed right after opening probably goes to it and changes the kind.

By the time the dialog shows, the caller has already set the kind and the current page, so I want a showEvent override that focuses the right field. The header also needs a public FirstField so the choice can be checked. FirstField walks the current page's focus chain in Tab order. It takes the first line edit, combo, spin box, plain text edit or list that is visible to the page, enabled, and accepts Tab focus. It skips inner editors whose parent is a combo or spin box, because those belong to their control. Following the focus chain keeps the choice in step with Tab order, which is better than hard-coding a field per kind. The kind decides which fields are visible, so a person starts at Surname and a text record at recordname. If a page has no such field, nothing is focused. While I am in the header, I am also documenting what each button handler does.

The test should cover new, the edit button and Enter for every kind, plus the add button and opening on the ways-to-reach page (E_mail). In each case it should assert which widget has focus and that it is visible.